The solo bed and single bed tests each repeat the same long loop to check that any missing named call stops the recompute. Each loop builds a fresh bed, sets the same seven or six choices by hand, blanks one slot and checks that no children run. The copies are hard to keep in line, and a failure names only the slot's main number, not its index. I want one shared way to express this check, with failures naming both parts of the slot. The solo bed's negative key assertion should also test an Ausführung number rather than a front number.

At present `EachNamedMissingCallEndsTheRecompute` in the solo bed tests walks a list of `AufrufSlot`s: `AUFRUF_BG_BETT_RAHMEN`, `AUFRUF_BG_BETT_OPTION_2`, `AUFRUF_BG_KOPFTEIL_BEL_SOLO`, `AUFRUF_BG_BETTKASTEN`, `AUFRUF_BG_BETT_SCHUBKASTEN`, `AUFRUF_BG_BETT_OPTION_3` and `AUFRUF_BG_BETT_OPTION_1`. For each one it calls `Bed()` and sets seven strings with `AddString(..., true)`. It then puts `{bed, missing.main, missing.index}` into `TestHooks::Get().nullSlots`, runs the bed, and expects `ChildRunAsked` to be false. The single bed test does the same with six slots. The only real differences are the list of choices and the list of slots. The failure message streams only `missing.main`, so two slots with the same main number and different indices would look the same in a report.

I plan to move the loop into the `BedScene` fixture. A `Choose` function sets a list of (variable, value) pairs as the object's own strings. `ExpectEachMissingCallEnds` takes a factory, the choices and an initializer list of slots. It keeps the existing behaviour: a fresh object for every slot, so one slot's null hook doesn't carry over to the next run. It also streams both `main` and `index`, separated by a bar.

I take a factory instead of one object because each iteration needs its own bed, and a lambda lets each test keep its own setup, such as `[&] { return Bed(); }`. I considered a gtest value-parameterised test, but the `Range` and `Ctp` setup differs from test to test, and the fixture already gives each bed fixture shared helpers. A plain helper therefore fits better.

The fixture header needs `<functional>`, `<initializer_list>` and `<utility>` for `std::function`, the slot list and `std::pair`. `Choices` is a vector of pairs so that the order of the calls to `AddString` stays as it is now, in case the order matters to the bed. The single bed test moves to the helper in the same step. Its later "every call given" object still sets its strings by hand, which is fine for now. In the solo bed test I am also changing the `IfIsKey` negative check from `VI_FRONT_3` to `VI_AUSF_521`. A not-a-key assertion is probably more useful if it uses a number from the same Ausführung family as the positive list (`VI_AUSF_534`, `VI_AUSF_527` and so on). I should confirm that `VI_AUSF_521` really is not among the solo bed's keys before I rely on it.

The converted tests should pin down exactly what they did before. The same slots are blanked one at a time, against the same choices, on the same kind of fresh object. Each case expects no child run. I will run both bed suites and check that the slot counts match the old loops, seven for the solo bed and six for the single bed. When a case fails, the message should now show both the main number and the index.